Circuit files store where the schematic window sat, but nothing reads that placement back correctly or keeps it usable. A placement saved on a larger screen can reopen the window outside the MDI client where it cannot be reached. During a probe-mode analysis, raising a circuit window hides the analysis window and its curves. Drawing code also keeps building its own pens and clip regions. A saved placement should come back as stored but always inside the client, and a probe run's analysis window should stay in front.

This header already holds small helpers tied to a record's window: finding records, reading the work area, checking whether rectangles intersect, showing ranges of dialog items, and the message pump. It has no way to read or apply a window's WINDOWPLACEMENT. So each caller that saves or loads a circuit has to talk to the platform directly and clamp the rectangle itself. I am adding GetRecordPlacement, which returns false when there is no record or window, and SetRecordPlacement. SetRecordPlacement ignores a placement whose length is 0, since that is how a placement without a normal rectangle reads back. Otherwise it moves rcNormalPosition into the MDI client with FitRectInClient, keeping the size where it fits. RestoreRecordPlacement then covers the opening policy. A schematic window takes its document's "Circuit" placement. Any other window opens maximised, and a text circuit window is sized to fit.

For the probe run, I want a WM_WINDOWPOSCHANGING hook, KeepRunWindowInFront. When an analysis is open with its circuit in probe mode, a moving window other than the analysis window gets its hwndInsertAfter set to the analysis window. The analysis window itself must stay untouched. That mirrors the existing CatchMaximizeDuringRun. The pen helpers and clip-rect helpers give renderers one place to select pens and clips and to undo them. I need platform/window.h for WINDOWPOS and WINDOWPLACEMENT.

Tests should check these cases:
- a placement round-trips unchanged;
- an off-screen rectangle ends at the client's right and bottom edges with its 300-pixel width kept;
- a length-0 placement changes nothing;
- a null record gives false;
- the hook is false with no run, retargets a circuit window during a run, and leaves the analysis window's own move alone;
- after SetWindowPos to the top, the circuit window sits directly behind the analysis window.